The file-URI test table includes a case with an encoded NUL byte whose path, /tmp/e.tvpi, matches paths used by accepted cases. This muddies what the case checks. It should use a distinct path, and its comment should still explain why the URI must be rejected.

The LocalPathsOfFileUris table maps each URI to its expected local path or to std::nullopt. Several accepted entries resolve into /tmp, such as file://localhost/tmp/e.tvpi giving /tmp/e.tvpi. The NUL case, file:///tmp/e.tvpi%00.txt, expects std::nullopt, with a comment saying the system would open /tmp/e.tvpi. Because that is the same path an accepted case produces, a reader has to think harder to see that the case is about truncation at the NUL byte and not about the path itself. I am moving the case under /home/me so it stands apart, and shortening its comment to say the system would open e.tvpi.

Only the input string and the comment change. The expected result stays std::nullopt, so the case still requires that a percent-encoded NUL is rejected and never passed on as a path that the system would cut short. The other entries are untouched apart from the spacing before the comment on the file:e.tvpi entry. I will re-align the comment on the relative file:e.tvpi entry so the column still lines up after the longer URI. Nothing outside this test should need to change.